The help text for the `exchange` command is confusing. It writes "星期1 节1 星期2 节2" as placeholders, which reads like literal Monday and first-period values. It only says near the end that days run 1 to 6. Users need a clear statement of which arguments are days and which are periods, and what numbers a day takes.

Right now the usage string for `exchange` in addAdjustmentCommands names its positional arguments 星期1, 节1, 星期2 and 节2. The number glued to each word is meant to tell the two slots apart, but it looks exactly like a real day or period value. The description line ("在星期1第节1的课") has the same problem, and "第节1" is awkward Chinese. The day range is tucked in at the end of the parenthetical, after the colour rule.

I'm switching to short symbolic placeholders, D1 P1 D2 P2, and using them in the description line as well ("星期D1第P1节"), so they can't be mistaken for actual numbers. I'm moving the day explanation to the front of the note and saying that 1 means Monday, since that mapping was never stated. The positional count of 5 and runExchange stay the same. Only the text changes. If any test or doc snapshot compares the help output, it probably needs the new text.